The all-errors-fatal mode of the model parser has no test showing that it stops at the first error. A PPD that defines the same property page twice raises error 23, which is normally not fatal, so parsing goes on. With every error made fatal, parsing should stop right there and the file should be reported as not a valid PPD. That difference needs a test.

The neighbouring test covers a fatal error that still runs the passes after the loop. Nothing yet covers what happens when an ordinarily non-fatal error is made fatal by AllErrorsFatal. Error 23, a property page defined twice, suits this. I build a PPD from kHeader plus three *%ZKIPropPage lines: P twice, then After. In the normal case parsing continues past the duplicate and picks up After, so I expect two properties and a valid PPD. With AllErrorsFatal(true) parsing should stop at the duplicate, leaving only P: one property and IsValidPPD false.

AllErrorsFatal has to be set before Parse runs, so I construct ZKIPPD with kParseAll and no file, attach the URL through PPDX::Build, set the flag, then call Parse. One loop over both flag values keeps the comparison in a single test. The error list should hold only code 23 in both runs, which pins that the flag changes whether parsing stops, not which errors get reported. Each expectation carries the flag value so a failure shows which run broke.